The plot area in the graph window can only be used with the mouse. It never takes the keyboard focus, the context menu opens only on a right click, and cursors A and B can be placed only by clicking. A keyboard user cannot reach the plot with Tab, cannot tell whether it has the focus, and cannot open its menu or set a cursor.

The plot should take the focus with Tab or a click and show a visible focus frame that leaves the picture itself untouched. With the focus on the plot, the Menu key or Shift+F10 should open its menu, and the keys A and B should place the matching cursor.

Today PlotArea is a QFrame with mouse tracking and an opaque paint event. Its paintEvent draws the frame and then the cached picture into contentsRect. mouseMoveEvent turns the position into user coordinates through OnPicture and emits PointerMoved. A click goes out through Clicked, and Form2 places cursor A, or B when Shift is held. The widget sets no focus policy, so Tab skips it and it never receives key events. Part of the keyboard gap comes from that missing setting, so I give it Qt::StrongFocus. That lets it take the focus from both Tab and a click.

Next the user needs to see the focus. I won't draw it over the picture, because the picture should stay exactly as drawn. Instead I paint the frame band, frameWidth() wide on all four sides of rect(), in the palette's Highlight colour, but only while hasFocus(). For that to show up, the widget has to repaint when the focus changes. So focusInEvent and focusOutEvent call the base class and then update().

For the keys I handle both Qt::Key_Menu and Shift+F10 with Shift as the only modifier. Both emit customContextMenuRequested, which Form2 already connects to ShowPlotMenu. The menu then comes up on the normal path, and nothing has to change on Form2's side for it. The menu should appear where the read-out points. To do that I keep lastPointer_, the user coordinates from the last mouse move that landed on the picture, and convert them back with Surface().ToPixel offset by contentsRect().topLeft(). When the pointer has left, which leaveEvent now signals by clearing lastPointer_, the menu appears at the centre of the contents instead.

The keys A and B, with no modifiers other than Keypad, emit a new CursorKeyPressed signal carrying the cursor's name. I don't reuse Clicked for this, because Clicked carries a shift flag and a position, and from the keyboard there may be no position at all. Form2 connects to the new signal. If LastPointer() has a value, it reads the pointer and places the cursor there on the selected trace. Otherwise it places the cursor at the middle of kPlotCoordinates horizontally, falling back to Vo when no trace is selected. Every other key goes to QFrame::keyPressEvent so that Tab navigation keeps working. The header needs the new overrides, the accessor, the member and the signal, and its top comment should mention the focus and the keys. Elsewhere, ShowWindow should restore and raise the window so that the focus can actually reach the plot, and push buttons should respond to Enter.

A test should check several things. The plot should accept the focus from Tab, and the highlight band should appear and disappear with it. Shift+F10 and the Menu key should both request the menu, at the centre when there is no pointer and at the pointer's spot after a move. A and B should place the right cursor with and without a last pointer, and Ctrl+A should not. Leaving the widget should clear the stored pointer.